When the program reads an element-set file, sets it cannot use are dropped without a word. The user never learns which satellite was dropped or why. Also, a set whose name line is in the common published three-line form, with "0 " in front of the name, keeps that "0 " in its stored name. The user should be told about each refused set: its name, the reason, and where in the file it is. Names should come without the leading "0 ".

Today the entry reader takes the name straight from previousLine. The table name is its first kTableNameLength characters, and nameLine is the same line with trailing blanks trimmed. So a line like "0 ISS (ZARYA)" keeps its "0 " prefix. That prefix wastes space in the name and can make lookups by name disagree with what the user types. The name cleanup goes in one small helper. It drops "0 " only when the line is longer than two characters, so a line that is just "0 " stays as it is. The helper then trims the end. The stored nameLine and the SatelliteRead report take the same cleaned text, and the table name takes its first kTableNameLength characters, so the three no longer differ in the "0 " or the trailing blanks.

For refusals, TwoLineSetOk only answers yes or no, and the reason is lost. I want a variant, TwoLineSetProblem, that returns an empty string_view on success and a short reason otherwise. A set can also pass the format checks and still fail OrbitSolvable, and that case gets its own reason. Before Reject, I call a new reporter hook, SetRefused, with the name, the reason and scanner.lineNumber - 1. The intent is to point at the first element line, which probably works because the scanner has already moved past line 2. That offset still needs a check. The reporter side, and RunState's refusedSets and notice for showing these on the main screen, also have to be wired up. Tests should cover the "0 " stripping, a refused set's name, reason and line number, and the solvable-orbit reason.